Returning the application to idle, and copying a half's exposure time into the camera, are repeated by hand across the document, main frame and op-mode dialog. Each copy can drift from the others. These operations should go through the app in one consistent way. The document-owned dialogs should also live alongside the document code.

Right now `RunFailureExit` in this file writes `m_pApp->m_nMode = ModeIdle` directly. The same raw assignment appears in `CMainFrame::OnClose`, in the op-mode dialog's Acquire, Focus, Scan and Video handlers, and in `AcquireImage`. Exposure-time copies happen the same way: the code assigns `m_pCamera->exposureTime = half(exp.exposureTime, h)` in several places. Anything that ought to go with a return to idle has no single place to live. I'm routing these through `m_pApp->ReturnToIdle()` and `CopyHalfExposureTime(h)` instead of adding a helper on the document. The op-mode dialog and the main frame also need idle, and they reach it through the app, not the document. I still need to check that `ReturnToIdle` leaves the mode reading `ModeIdle`. The surrounding writes to `m_nState`, `m_bReady` and `m_bFocusing` stay as they are.

The sequence, auto-exposure, progress, image-info and TIFF-format dialogs are all document-owned. I'm moving them to the document folder and updating their includes in every file that uses them. Tests should pin down that after `RunFailureExit` the mode is `ModeIdle` and `m_bReady` is 1. They should also check that the exposure time still follows the chosen half after an exposure change.